Row encoding reads the tile number and the colour map from namespace-wide mutable state in modModule. Each caller, and each benchmark and fuzz check, has to assign those globals before it calls the encoder. Nothing connects those settings to the call that uses them, and two conversions cannot run with different settings without clobbering each other. Encoding should take the tile number and colour map from the caller for each call. No hidden state should be needed.

Today EncodeRecords builds its masks through CurrentTileMasks, which reads the global ColorMap. It checks the global TileNumber through ByteCharacter the first time a tile pixel appears. AppendTextRouteRecord and TileRecord also read TileNumber. So the benchmarks assign modModule::TileNumber = 171 and ColorMap = {1, 0} before they loop, and the fuzz checks assign them from their input. ConvertRows depends on someone having set both earlier.

I will bundle the two values into a RecordValues struct. EncodeRow and EncodeRowInto will take it by const reference and pass it down to EncodeRecords. The mask helper becomes a pure function of a colour map. TileRecord and the text-route path only need the tile number, so they will take that as a plain argument. ConvertRows will build the values once per conversion from its new TileNumber parameter and layout.colorMap. Both ConvertMapRows overloads gain that parameter, so whoever calls them probably needs updating too.

In the benchmarks, a const RecordValues{171, {1, 0}} replaces the global assignments. It keeps the heaviest-row case, where every 0-bit is a tile. The fuzz checks should confirm the output matches the model for any values they pass in. That includes an out-of-range tile number, which should still fail as an invalid argument, and only for rows that contain a tile pixel.